The program forgets everything between runs. The dongle picked last time has to be named again unless the command line or the environment gives one. The tools window's place and tab, the console's mode and line end, and the firmware folder all go back to their defaults. The operations log disappears when the program exits. These should be kept between runs, and the log should be stored in the usual per-user state location. Screenshot runs must not read or change any of this. A picture of the tools window should come out at the size of a common laptop screen.

Run builds the transport settings from the environment and lets a dongle on the command line override them. It then creates the window, sets the language and brings the requested tab to the front. Nothing persisted is read at any point, and the screenshot flag is only worked out after the simulator is set up, where it picks the message sink. The window now has Remember and KeepLogIn, and Tools gives access to the tools window. Run has to wire these up, and the choice about the remembered dongle has to be made before the settings are handed to CreateModule.

I compute the screenshot flag early. A Remembered object exists only when no screenshot is requested. A picture has to come out the same on every machine and must not overwrite the user's saved state, so not creating the store at all is cleaner than creating it and guarding every write. Holding it in a unique_ptr makes "no store" a plain null that the later code can test. The remembered dongle is the weakest source. It is used only when options.dongle is absent and the environment left DonglePath empty, so the precedence stays command line, then environment, then last choice. The simulator path replaces Ports later. Whether it also touches DonglePath still needs a look, but a simulated run probably does not care.

The log folder follows the XDG base directory rule. If XDG_STATE_HOME is set and absolute, I use it. Otherwise I fall back to ~/.local/state. "rukmox" is appended in both cases. The check for a leading '/' covers both an empty variable and a relative one, and the spec says a relative one must be ignored. I read it with fromLocal8Bit because it is a filesystem path. Whether KeepLogIn creates the folder when it is missing is for the window's code to handle, and I should confirm that it does.

Remember and KeepLogIn are called right after the window exists and before the language and the tab are applied. That way the restored tools-window tab comes first and an explicit tab from the command line wins over it. The tools picture is resized only on screenshot runs, after ShowPage, and only if the tools window is visible, which happens when the requested tab lives there. For that case a fixed size of 1280 by 800 gives reproducible images. Ordinary runs keep whatever geometry Remember restored.

Tests should cover the following:
- The folder resolution with XDG_STATE_HOME unset, set to an empty value, set to a relative path, and set to an absolute path.
- Dongle precedence: a remembered dongle never overrides the command line or the environment.
- A screenshot run creates no settings store and leaves the saved settings unchanged.
- A screenshot of a tools tab produces a 1280 by 800 tools window.